The CDF and Q-Q/probability plots each repeat the same sequence at the end of every cell: reference lines, level lines, the left-out note and the border. The same goes for the box-room measuring loop. These copies can drift apart, so each plot kind's cells should be finished, and the room for its boxes measured, in one shared way.

Today draw_cdf's cell lambda and the Q-Q draw_cell each end a cell with the same five steps: draw_hrefs and draw_vrefs, both choosing label position from the panel's HREFLABPOS/VREFLABPOS "MIN" text; add_level_lines on the vrefs; note_left_out; draw_border. The Q-Q version also passes its at-threshold notes as the "also" strings. I am folding these into one function next to note_left_out, with "also" defaulting to empty, so the CDF call keeps passing nothing. Keeping the order matters. The vrefs have to join the ink before note_left_out places its note, since the note probably avoids the ink.

The other duplication is the measuring closure handed to make_room. Each plot rebuilds a no_canvas page, draws every drawn cell and calls need_room. I am moving that loop into make_room itself, which takes lay_out, ranged and a cell drawer. Because make_room only loops when own_axis holds, the loop can call top_box_room(f, true), and the final draws call top_box_room(f, own_axis). For Q-Q, ranged has to read theory_range directly, because the tlo/thi copies are no longer refreshed inside the callback. A test should check that rotated Q-Q and CDF plots come out unchanged.